In the EPS fuzz harness, the output object carries across phases, so anything an earlier phase writes is still there when the next phase starts. A later check, such as "check mode writes nothing", could then blame the wrong phase. Each phase should start from a known, drained output.

The harness reuses one output object, `out`, for every phase. Before the placed-figure read, it calls `out.SetStrMode(1)`, opens the file with `CEpsFileVusk::OpenEps` and reads it in each place mode. Then it calls `SetStrMode(1)` again, reopens the file and runs with `SetCheckOnly(true)`, expecting nothing to be written. Switching the mode probably does not clear what the object already holds. So output from an earlier phase is still buffered when the next phase begins. Any check on what a phase wrote would then see stale data, and the check-mode comparison is exactly where that would show.

I want to drain `out` with the harness helper `Written(out)` just before each `SetStrMode(1)`. That way each phase measures only its own output. I prefer this to making a fresh output object per phase, because the harness shares one `out`, and draining keeps that sharing intact. I still need to confirm what `Written` returns and that it clears rather than just peeks. The fuzz target should then pin down that a check-only pass leaves `out` empty, whatever the place-mode passes wrote before it.